The random session tests print only two kinds of check in their summary lines: right edges and scroll bars. The sessions now also minimise, maximise, restore and activate children, and they check more besides. The summaries should report every kind of check that was counted, so a run shows what it actually verified.

Right now the summary line in the RandomSession test prints t.edge_checks followed by "right edges and", then t.scroll_bar_checks followed by "scroll bars checked". Totals is gaining more counters: maximized_checks, restore_checks, hidden_move_checks, and probably others. If every new counter gets spelled out here by hand, this line grows and must be kept in step with the Qt test's line too. Instead, I'll let Totals produce its own description through t.checks() and stream that in place of the two hard-coded counters. That gives one place that knows the full set of counters and their wording. The Qt summary gets the same replacement.

The rest of the line stays as it is: actions, faults injected and fired, errors reported, discarded, then "; heap" with the before and after byte counts. checks() still needs writing in the Totals code. It should word its output so the line reads naturally before "; heap". It probably lists every counter, including zero ones, so runs stay comparable. Since this is output only, no test pins it down. A glance at a run's printed line is enough to confirm the new counters appear.